The screen's frame lifecycle has no tests for several behaviours we rely on, so a regression could go unnoticed. A frame with nothing drawn should issue no draw calls but still present and advance the frame count. Ending a frame should flush everything the batcher has queued, as one draw call for a single filled rectangle. When the display is recreated at a different size, the next drawing should use a viewport that matches the new size, with screen row 0 at the top. Restoring the original size should restore the viewport too. These guarantees should be pinned down so they keep holding.

The test file currently has a DemoFrame golden-image check in an anonymous namespace, and nothing that covers individual frame behaviour. The RenderTest::ScreenTest fixture gives me Screen() and Batcher(), and Tarv::GLCalls exposes draw-call counters, so I can assert on GL activity directly. I add a second anonymous namespace with a small fixture subclass instead of extending DemoFrame. Those checks are about the frame lifecycle, not about the image, and a golden comparison would not show whether the cause is a missing swap or a missing flush.

For the empty frame, the fixture probably leaves a frame already begun. So I close it with EndFrame, reset the counters, note GetFrameCount, then run one BeginFrame/EndFrame pair. The test expects zero draw calls and a count exactly one higher, which proves the frame was still presented. For flushing, one FillRect must leave pending vertices in the batcher. After EndFrame there must be none left and exactly one draw call. That keeps a future change from splitting a simple rect into several draws, or from leaving geometry queued.

The resize case is the delicate one. I recreate the display at 400×240 through Display::Create and check that GetRect reports width 400. Then I fill the whole screen and read GL_VIEWPORT back to confirm 400 by 240. Reading pixel (399, 0) as green checks the vertical flip: screen row 0 maps to the window's top row. Afterwards I recreate at 800×480 and draw with ClearGrey, which keeps later tests from inheriting the small viewport. I also assert that width 800 is back. Whether the viewport update already happens lazily at the next draw still needs a look in the screen code.